Each language's verb parser carries its own small routine for joining a base letter and a following combining mark (here, a vowel plus combining macron becoming a vowel with kahakō). These routines differ in which marks and letters they handle, and they drift apart. Decomposed input should be normalized the same way in every language. Each language should still get only the precomposed letters its own script writes.

Today `Verb::from_infinitive` trims the text. If the trimmed stem contains the combining macron bytes, it runs it through a file-local `compose_kahako`. That function walks the code points and, when U+0304 follows a plain vowel from "aeiouAEIOU", replaces that vowel with its long form. Every other code point passes through unchanged. The Italian, Portuguese and accent-composing parsers each do something similar with their own tables. I want one shared routine that takes the text plus the set of letters the language writes, so that kahakō here and ô or ç elsewhere all come from one place.

I'll call `unicode::compose_latin(stem, Language::writes)` in place of the local helper and delete it. I'm keeping the cheap pre-check on "\xCC\x84", so stems without a macron skip composition entirely. I still need to confirm that `Language::writes` lists the macron vowels in both cases, because the old code composed uppercase as well. Tests should pin that "a" followed by U+0304 gives "ā", that an uppercase vowel still composes, and that a stray macron after a consonant stays in place.